The core error type decides which C status code reports each failure kind, which ties the numeric core to the C interface's numbering. Status mapping should belong only to the C interface layer, so the core describes failures without knowing interface codes.

Today CoreError carries a status() member that returns 3 for BufferTooSmall and 2 for every other kind. Those numbers are the C interface's codes (QV_STATUS_BUFFER_TOO_SMALL and QV_STATUS_INVALID_ARGUMENT), so the core header encodes knowledge it should not own. The FFI layer already has report_core_error(err), which reports a CoreError's text and status. That is the natural single place to choose the code. The alternative, keeping status() and having the boundary call it, leaves two sources of truth for the same mapping, so I am dropping the member. The header comment now points readers to ffi/status.hpp.

Every caller of CoreError::status() has to move to the FFI mapping. I still need to grep for any, probably in the FFI status code and in tests. A test should check that BufferTooSmall still comes out as QV_STATUS_BUFFER_TOO_SMALL and that the other kinds come out as QV_STATUS_INVALID_ARGUMENT, each with the error's message() text stored.